A headless scan with tarvo is slow. Every address that doesn't answer costs the full reply time-out, so a deep scan takes a long while even when only a few meters are on the bus. I'd like a quick scan from the command line, `--quick`, that gives each address only a short wait for a first answer and still lists the real meters properly. `--scan-only` also stays quiet today about devices that answered but aren't a listed kind. I want those printed too, so a user can see what else is on the bus instead of guessing.

Right now the headless logger opens the port through `openAtStart`, which calls `m_scan.openPort(portName)` in a retry loop. A successful open triggers a normal scan. `isHeadlessOption` decides which arguments mean "run without the window", and `parseHeadlessArguments` fills `HeadlessOptions`. There is no way to ask for a quick scan from here. In ScanOnly mode the logger prints only `m_state.meters.lines()`, so an address that answered Report Slave ID with an unlisted identification just disappears.

The bus scan side is getting the pieces I need. `openPort` takes a `quickScan` flag and passes it to `scanBus(quick)`, which first probes each address with a short wait and then asks an address that answers again normally. After the scan, `notListed()` holds the "Not listed: ..." lines. So the job here is mostly plumbing. I add `--quick` to `isHeadlessOption` so that on its own it still keeps the program out of window mode. I parse it into `options.quick` and give `openAtStart` a `bool quick` that it forwards on every open attempt. I don't add a separate rescan step, because `openPort` already scans after a successful open. A second scan would double the time, which is the opposite of what the flag is for.

For output, in ScanOnly mode I print the not-listed lines after the meter lines, in the same plain line-per-line style, and flush once. I leave the exit decision alone: it still depends on `m_state.meters.count()` or a stop request. A bus with only foreign devices therefore still counts as "no meter" and ends the same way. I think that's right, since those devices can't be monitored.

The usage text needs a `[--quick]` on the synopsis line and an entry that explains it. The entry should say it waits `quick_scan_ms` (50 ms) per address instead of the full reply time-out, and the `--scan-only` entry should mention the extra "Not listed: ADDR [TEXT]" lines. Edge cases: `--quick` together with `--once` or plain headless logging should also just make the startup scan quick, which it does because the flag goes through `openAtStart` for every mode. `--quick` is a standalone flag with no value, so it needs no argument check. I should still check whether `checkWindowArguments` or anything else keeps its own list of known headless options and needs the new one.

Tests should cover several things. Parsing `--quick` should set `options.quick`. `isHeadlessOption("--quick")` should be true. `--scan-only` against a simulated bus with a meter and a foreign device should print the meter line followed by a "Not listed:" line for the foreign address. With the simulator's per-address delay, a quick scan should skip a device slower than the quick wait, while a normal scan still finds it.